When this copy of CorvexPro deletes a protector that another copy has changed since this one read it, the deletion is refused and the protector is kept. The message the user sees in that case does not name the protector or say why it was kept. It should name the protector and explain that another copy changed it after this one read it, so it was kept. This matters most when several protectors share a name.

In TwoCopiesTest.ChangingTheSameProtector, two cases expect the generic deletedKept message when A saves after the other copy. In "renamed to a deleted one's values", A removes Foo. In "namesake deleted there and edited here", A removes the first N while B has changed that same protector. The comments say the protector is known for certain in that order: A's deletion keeps it because B changed it. So a generic message gives away less than the code knows. I want a message that names the protector: "The protector \"%1\" was changed by another copy of CorvexPro after this one read it, so it is kept". In the tests I build it with a changedThere lambda, next to keptApart and notDeleted.

I don't reuse notDeleted. That message covers the case where CorvexPro cannot tell which protector of the database is meant, and here it can. The namesake case only names "N", but that is fine because the protector itself is already settled. The code that reports a refused deletion probably has to change to produce this text with the name filled in. Translation sources may need updating too, and any other callers or tests that still expect deletedKept for this situation need a look. The tests should pin the exact wording and the inserted name for both scenarios. They should also leave the after-save expectation, keptApart, as it is.